After replaying a run and then pressing Initialize to start a new one, the 3D area still shows the old replay's elapsed time in its caption and the last behavior text in the on-screen HUD. A fresh run should start with a clean view: the plain "Elapsed time =" caption and an empty HUD. Otherwise stale numbers from a freed run look current.

At the moment InitializeButtonClick, once the part that can throw is done, only detaches the arena from the Viewer with SetArena(nullptr) and clears ViewerShowsArena. The group box title, which a replay sets to something like "Elapsed time = 0.04", and Viewer->HUDText, which shows "Active behavior: …", are left as they were. So the view no longer points at a freed arena, but it still shows what that arena last displayed. The reset belongs in the same no-fail section, so a failed Initialize leaves the old run and its caption together.

The caption text is written out in BuildControls. Rather than repeat the literal, I pull it into one file-level constant and use it in both places, so the reset caption can't drift from the starting one. The HUD can only be cleared when a Viewer exists, so that goes inside the existing if (Viewer), which gets braces. The group box exists whether or not a Viewer does, so its title is reset outside that if. The replay test should check the title and HUD text after Inspect, then after End and Initialize expect exactly "Elapsed time =" and an empty HUD, and still expect a null arena.